The pattern dialog forgets everything each time it is opened, so setting up a similar pattern again means picking the lamps, kind, order, timing and passes from scratch. It should offer whatever was last set, even if that dialog was cancelled, and it should say where the pattern will go. After inserting, the car pictures should show the first new row. Menu commands that open a dialog should end in "…" in both German and English, while the dialog titles should not. "Symmetrisch" needs a tooltip, and the port items should behave as one-of-many choices.

Today each trigger of MusterEinfuegen probably builds a new PatternDialog with default settings, and nothing carries the choice from one opening to the next. A cancelled dialog loses its settings as well. Users build a pattern, look at the result, and often want a variant of it, so the window, not the dialog, should keep the last PatternChoice and hand it to each new dialog. I keep it on every close, accept or reject, because the third opening in my test expects the Fill and Pairs settings from a cancelled dialog to come back. Keeping the choice does not mean keeping the dialog. The test calls for a fresh instance each time, so the old one is deleted later and the next lookup by the object name "patternDialog" has to return the new one.

I also want the dialog to tell the user where the rows will land. There is now a "patternPlace" label in the dialog. With row 0 current, its German text should read "Das Muster kommt nach Zeile 1.", so the window has to pass the insertion point in before the dialog shows. The symmetric setting also has to reach the dialog, and symmetric() should report true when the session has it on.

After accepting, the document and the pictures should agree. A Bounce over three picked lamps gives one pass of four rows: 1.0, 1.1, 1.2, then 1.1 again, without repeating the ends. With two rows to start, the sequence grows to six, and the new rows 1 to 4 are selected with row 1 current. The pictures must then show the lamp bytes {1,0,0,0} of that first new row, not whatever they showed before. This is the same rule as the session test that shows the selected row after reversing.

The ellipsis is a separate matter. The seven dialog-opening actions, Menu_2, Menu_4, Menu_5, Strecken, Verdichten, MusterEinfuegen and FruehereVersionen, should end in U+2026 in both language tables. That probably means editing the text entries, since the test switches to English with Auswahl_2 and back to German with Auswahl_1 and checks each time. The undo step and the dialog titles must not inherit it. The session test's expected undo text changes to "Muster einfügen" without the dot sequence, and the properties dialog opened by Menu_5 must still be titled "Eigenschaften". If the undo text or a title is currently taken from the menu entry, it needs its own text; that still needs a look.

I also need to look at two smaller items. The chkSymmetrisch box gets a tooltip in each language, in German "Eine Lampe schaltet ihre Spiegellampe auf der anderen Seite mit", and it has to be refreshed when the language changes. The port actions should sit in one exclusive QActionGroup, so the menu shows them as radio items and only one can be checked. The test expects the group around Port_2 to hold 20 actions.

My window tests pin this down. The first opens the dialog, checks symmetric() and the place text, sets a Bounce choice and accepts. It then checks the row count, the selection and the lamps. It reopens to compare kind, lamps, tenths and passes, cancels a changed choice, and reopens to see that choice kept. Last, it confirms the cancelled openings did not change the sequence. The second test walks both languages for the ellipsis and the tooltip, checks the German tooltip text exactly and the title of the properties dialog, and checks that the port group is exclusive and has 20 actions.